Making a new project while another project is open should give a clean start. Today the new project can inherit catalogue data from the previous one, such as the ensemble name and the instrument list. The normalisation picked in the new-project dialog can also fail to hold, either in memory or in the saved file. A user who starts a second project in the same session should get empty catalogue fields and the normalisation they chose. That choice should still be there when the project is saved and reopened.

The new-project command opens a dialog. In it the user enters a title and a folder and picks one of the normalisation radio buttons; the controls are 1155, 1157, and 1166 or 1167. The project that comes out of this is probably built on top of the state that is already loaded. Some fields are not reset: CatEnsemble, the optional CatInstrument string, and whatever backs catInstrumentSize. So a "3;17" instrument list from the old project can appear in the new one. The normalize value taken from the dialog may also be overwritten by a later default or by the leftover value, which matters because radio 1166 means 1 and radio 1167 means 2. I still need to check exactly where the project is reset and where the dialog's choice is applied, so that the reset happens first and the choice afterwards.

Clearing these fields one by one at the call site would miss the next field someone adds. A better approach is to make "new project" start from a freshly initialised project and then apply the dialog's values. That also resets CatInstrument to no value at all, rather than an empty string. Saving then has to write Normalize from that state, and CatInstrument must come out empty or absent in the "zq1 Project File" section.

The test should run the real window. It creates "Old" with the second normalisation and gives it a catalogue ensemble and instruments, then saves. It then creates "Fresh" with the first normalisation in the same session. It checks that CatEnsemble is empty, CatInstrument has no value, catInstrumentSize is 0 and normalize is 1. Finally it saves and reads the file back with IniDocument, expecting Normalize 1 and an empty CatInstrument. Each project goes in its own folder under home so the two files cannot mix.